Two places decide what the start of a command text is: the executor, when it runs a line, and the code that keeps statement lines in macro bodies. Each makes the decision in its own way, so they can disagree. Examples are a `#` expression line against a `##` definition, a leading name against a name followed by an opener such as `(` or a quote, and `$` used as a prefix. Both places should classify a line the same way. A name whose end depends on the kanji mode should also be marked as such, so kept lines do not bake in a split that could change.

Today `runprefixes` handles `#` inline. `##` clears the reply, sets `exec.curcmd` and calls `cmddefine`, and anything else after `#` goes to `evalreply`. After the prefix loop, `cmdstatement(p)` gets the raw text and works out for itself whether a statement word leads it, rejecting `iffy x`, `if(x)` and `w60`. The macro-body side needs the same answers. Its comment calls these "kept statement lines", and it would otherwise repeat this scanning. I want one function that returns a small head record. It holds the expression start for a single `#` (null for `##`), the span of a leading name, and a flag saying whether that span is fixed. `runprefixes` and the macro code then both read from it.

A name starts with a letter, `_` or a byte of 0x80 and up, and its end comes from `skipname`. `$` is left out on purpose, because at the start of a command it is a prefix. If an opener follows the name, there is no head name at all, so `if(x)` and `f"a"` fall out before `cmdstatement` is reached. That means `cmdstatement` should take the name span instead of raw text. The name counts as fixed only if every byte of it, and the byte ending it, is below 0x80. With high bytes present, where it ends can depend on the kanji mode. `isspacebyte` goes away in favour of `isblankbyte`. That helper, `skipsp`, `skipname` and `isopener` probably come from the parser header, which the executor must now include; I still need to confirm that.

The existing seam test has to call `cmdstatement` through the head. A table test should pin down several cases. Leading blanks are skipped before `#`, and the text after `#` is kept as it is (`"  #  y"` gives `"  y"`). `##def` yields neither an expression nor a name. `$abc`, `(x)` and `.w60` yield no name. Kanji names, including one ending in a lone lead byte (`ab\x82`), come back with `fixedname` false.